The wire layer's communication settings and link are tied to the global application state. Just to open a link, command-line tools, test rigs and the communications form all have to pass an AppState around and go through helper setters. Settings should be plain data that callers fill in directly. The link should work without the app state, so it is easier to use and test on its own.

Right now `main` builds a `core::AppState` and hands it to `wire::applyCommDefaults` and to the `wire::Link` constructor. It then goes through `selectMode`, `selectBaud`, `setIpText` and `setPortText`, each of which takes both `comm` and `state`. The link's dependence on app state is what forces every caller to carry it. That includes the stress-test `Program`, the `LiveRig` and `connectLink` helpers, the link contract harness, and `CommForm`'s signal lambdas. Once the link stops reading or writing app state, the setters reduce to field assignments on `CommSettings`: `mode`, `baud`, `ipAddress`, `tcpPort` and `port`.

I will drop the state parameter from `applyCommDefaults` and from the `Link` constructor, and assign the fields directly at every call site. `main` still builds `state` for `Context`, so only the wire calls change there. Anything the link used to report through state needs a new path. Send failures become the return values of `SendWakeup` and `SendCommand`, and claiming the link for an operation goes through the link in `CommForm` rather than the state. Tests should check that both TCP and serial connections still open with directly assigned fields, and that sends report success through their return values.